The LV2 version of the hushband noise-removal plugin (mono and stereo) can only find noise from its own audio or from the noise control. There is no way to give it a noise profile that was learnt beforehand, the kind `hushband --save-noise` writes, the way the command-line program can use one. Users should be able to pick a profile file in their host's UI and have the plugin use it. The choice should be remembered in saved sessions, and it should be loaded off the audio thread. The plugin's Turtle description has to advertise all of this so that hosts offer it.

At present the generator writes a Turtle file in which each plugin has only lv2:Plugin and lv2:FilterPlugin, a doap:name, and its ports. Those are audio in and out for each side, the control inputs, and a latency output that closes the description with " ] .". The prefix block declares only doap, lv2, rdf and rdfs. A host reading this sees no parameters, no atom ports and no extension data. Even once the plugin code can take a profile, which the denoiser's new offerProfile and fits suggest, no host would know to send it one.

The natural LV2 route for a file parameter is a patch:writable property. Its range is atom:Path, and it is set through patch:Set messages arriving on an atom control port. I'll describe the parameter once, at the top of hushband.ttl, as an lv2:Parameter with a label and a comment. The comment says the file must be at the plugin's sample rate and have one channel, matching the checks in fits. Both plugins then list it with patch:writable, using the shared profileUri. A plain control port can't carry a path. A fixed file name also isn't an option, because hosts wouldn't expose it or store it in state. So the parameter route is the only one hosts will actually surface.

Each plugin also needs an atom:AtomPort input with atom:bufferType atom:Sequence, supporting patch:Message, designated lv2:control. It goes after the latency port, at the next index, and its symbol comes from controlSymbol, which presumably sits in uris.h beside profileUri. I'll mark it lv2:connectionOptional so hosts that don't connect it still run the plugin as they do today. That means the latency port's closing " ] ." becomes " ]", and the full stop moves to the new port. Reading the file belongs on the host's worker, and keeping the path across sessions belongs to state, with mapPath and freePath to make paths portable. So the plugin declares work:interface and state:interface as extension data. It lists urid:map, work:schedule, state:mapPath and state:freePath as optional rather than required features, so a host without them still loads it and simply can't set a profile. The atom, patch, state, urid and work prefixes join the prefix block.

Edge cases: a plugin with a profile should report latency as if noise came from its own frames. latencyFor gains a profile flag for that. A profile at the wrong rate or with several channels has to be refused with a reason, not used. Hosts may also run the worker inside schedule_work, as offline hosts can. The port index must continue from the latency index, so the ++index before the new port matters.

The tests load the built LV2 library with a small host that supplies a URID map, a worker schedule and mapPath. They should check that a patch:Set path is read on the worker and takes effect from the next activation, or from the first callback when the worker runs immediately. They should check that a restored state path is used, and that the saved state stores the abstract path. A wrong profile should produce a message on stderr. The callback must still allocate nothing. Validating the generated Turtle with a tool such as lv2lint or serdi would catch punctuation slips at the port boundaries.